When the command-line tool runs without a desktop session, it forces the offscreen platform. Every run then prints Qt's complaint that XDG_RUNTIME_DIR is missing. The warning means nothing for a command line, but it clutters standard error and confuses users. Silence only that warning and let every other Qt message through.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is unset, because the renderers need a QGuiApplication but never a screen. In a headless environment, or one without a session, QStandardPaths then warns about the runtime folder. Nothing the tool does needs that folder, so the line is pure noise on stderr. Unsetting or faking XDG_RUNTIME_DIR would touch the user's environment and might create directories, so I would rather drop the message itself. I'll install a message handler as the very first thing in main, before the environment setup and before the application object exists, so it also catches messages raised during startup.

The handler discards any message that starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else gets formatted through qFormatLogMessage, which keeps the default pattern and any QT_MESSAGE_PATTERN. The result plus a newline goes to stderr with fputs, which needs cstdio. One edge case: a replacement handler does not abort on qFatal by itself, so Qt's own abort after a fatal message probably still applies, but that is worth checking. A test should pin two things. A run with no XDG_RUNTIME_DIR leaves no runtime-folder line on stderr. Other warnings, such as a real qWarning, still appear.